After lost rows are put back into the cash book (MOVCAIXADIA), the next new cash entry can be handed a key that was just restored, so it collides with the recovered row. Restoring rows must leave the cash book's key source past every key that came back.

Today putBack finds the highest restored key for each table and raises a generator named GEN_ plus the table name. For MOVCAIXADIA that is the wrong generator. The cash book draws its keys from CODIGOS, a generator it shares with other tables, so raising GEN_MOVCAIXADIA does nothing for the next cash insert. CODIGOS stays where it was and can hand out 990001 again. I could rename things or look the generator up from the table's trigger. A small mapping is simpler: MOVCAIXADIA uses CODIGOS, and every other table keeps the GEN_ convention. Other tables that share CODIGOS probably deserve a look too, since their restored keys could collide the same way.

raiseGenerator should only move a generator forward, never back. I need to confirm that before aiming it at a shared one, because other tables also draw from CODIGOS. The existing lost-rows test already restores key 990001 into MOVCAIXADIA. I'll add a check that GEN_ID(CODIGOS, 0) is at least 990001 afterwards.